The indicator simulator cannot stand in for a real W830 or W840 during calibration. It has no answers for the zero and span steps with their busy/done status polling, direct mV/V entry, linearisation points, the W840 validation counter and status register, or reading and writing calibration data blocks. Calibration code therefore cannot be tested without hardware. I want the simulator to answer these commands the way each model does, including busy periods and scripted error codes that tests can set, and to report how many zero and span steps were started.

Today `Execute` handles the front-panel mnemonic `FPL` and then `MSV` streaming. Calibration mnemonics get no dedicated handling there, so a calibration workflow has nothing realistic to talk to. The two models also differ: the W830 uses `LDN`/`LWN` and answers a status query with the stored value followed by the status, while the W840 uses `LDW`/`LWT`, answers the bare status query with the status alone, and reads the value with an index as "LDW?1". I key the stored value accordingly: the plain mnemonic in field 0 on the W830, and mnemonic plus "1" in field 1 on the W840. I let "?1" on the W840 fall through to the code after these checks, which is probably the ordinary settings read that already returns that field.

For the step itself I model a small state machine rather than answering "done" at once, because the host code under test has to poll and cope with busy and error. Starting a step bumps `calibrations_`, loads `calPollsLeft_` from `calBusyPolls_`, and sets the status to 1 (busy), or directly to `calError_` when no busy polls are configured. Each status query spends one poll while reporting busy, and the last one leaves the status at the error code, where 0 means success. A command with an argument is a direct mV/V value times 10000. I parse it with `strtol`, reject trailing characters or anything outside -32000..32000 with "?", and store it before starting the step. Tests script the timing and the failure through `SetCalibrationBusyPolls` and `SetCalibrationError`, and read the step count through `Calibrations`. These setters take the mutex like the existing `SetCommandFaults`.

The W840 extras are simple. `VAL?` returns 12345 plus the number of calibrations, so a tool can see that the counter moves after a calibration. `ESR?` returns a fixed "00A0". Other argument forms give "?".

For `LIC` I accept "point" alone, which clears that point, or "point,weight", with the point between 1 and 10. A third character after the weight makes `sscanf` return 3, and I reject that. The percentage is the weight times 100 divided by the full scale read from `IAD1` field 1, with the divisor floored at 1 to avoid dividing by zero and the result clamped to ±150. Only the non-query form is handled here, so an `LIC` query keeps whatever handling it has now.

`BCA` covers five blocks, 0 through 4. A query "?n" returns the written text if one exists. Otherwise it returns a synthesised line: the block number and eight four-digit hex words, some derived from the stored `LDN`/`LWN` values and the calibration count. A write must start with a digit from 0 to 4 and a comma and is stored verbatim, so a later read returns exactly what was written. The header needs the new state, with busy polls defaulting to 3, a `std::array` of five strings for the blocks, and the three private handlers. `<algorithm>` is needed for `std::max` and `std::clamp`.

A test should pin down that with N busy polls the first N status queries report 1 and the next reports the scripted code. It should check both reply forms, value-then-status on the W830 and status alone on the W840, that out-of-range direct values give "?", and that `Calibrations` and `VAL?` advance per step. It should also cover LIC clearing, the percentage clamp and malformed input, and a BCA write followed by a read of the same block.